When the password is given as "-" (`-p -`) and typed at a terminal, the characters appear on screen as they are typed. Anyone nearby, or a terminal recording, can read it. Typing should be hidden the way other password prompts hide it, and the terminal should be left as it was.

Today CommandLinePassword, when the `-p` value is "-", reads one line with ReadStdinLine once per process and caches it. Nothing touches the terminal, so whatever echo setting is active stays on. I'll put a reading helper between the two. If stdin is not a tty, or tcgetattr fails, it just calls ReadStdinLine, so piped input behaves exactly as now. Otherwise it clears ECHO but sets ECHONL, so the newline still shows and later output doesn't run onto the prompt line. It then reads and restores the saved termios afterwards. Keeping the read itself in ReadStdinLine avoids a second line-reading path.

The helper goes in the header so a test can call it directly. That test should run the child under forkpty. It should wait until the child has really switched echo off, type a line, and check that the value arrives intact. It should also check that ECHO is back on afterwards and that the typed text never appears in the master's output. The existing piped-stdin test still covers the non-tty path.